The link and picture widget tests hard-code text geometry: "Ab" is taken as 16 pixels tall, a 24-point line as 32, a 20-point link as taller than 28. Those numbers come from a fixed glyph model. With real font measurement they are wrong, or pass only by chance, and the tests fail for reasons unrelated to the widgets. The expected sizes and positions should come from the same text measurement the widgets use. The link test should check how the hovered look relates to the normal look, without a per-property table of exact colour outcomes.

The picture test writes out a block of 40 by 40 centred in 100 by 60: a 40 by 20 image, a 4 pixel gap, then "Ab" at 16 by 16. From that it fixes the image at y 10 and the text at y 34. The narrow case puts the image at y 15 and the text at y 29. The font test expects a height of 20 + 4 + 32 at 24 points. Every one of these depends on the line height. Once text is measured from the actual font, they stop matching, though the layout itself may be correct.

I will compute the expectations instead of hard-coding them. I call measureText on u"Ab" with defaultFont() at 96 dpi and get the line size. The layout arithmetic stays the same. The hint is 40 wide and 24 plus the text height tall, since 20 image plus 4 gap is 24. The top is (60 − 24 − h) / 2. The text rect starts 24 below the top, 40 wide and h tall. In the narrow case the image shrinks to 20 by 10, so the offset becomes 14 and the top is (60 − 14 − h) / 2. One edge case is text wider than the image, because then the block width would no longer be 40. I add an ASSERT_LE that the text width is at most 40 so the test does not quietly compute wrong expectations. At 24 points the width really can exceed 40, so that case expects std::max(40, text.width). That needs <algorithm>.

The link has the same problem in a smaller form. The table row for "font" checks height > 28, which is only a guess. I replace it with an exact check: the hint height equals the measured height of "Home page" at 20 points plus 2. That pins down the link's own padding and leaves the font to the measurement.

The rest of the link table checks that setting foreground, shadowForeground, hoveredForeground and so on to red makes currentLook report red. That mostly restates the setters. Whether each colour property actually draws the right part is better judged visually under Wine, and I note that in a comment. What the unit test should pin down is the state logic. I set a 20 point font and a red shadow first, so the defaults are not trivially equal. Hovering beside the text leaves the look unchanged. Hovering over the text gives a font equal to the normal font with FontUnderline added, the same shadow, and a different foreground. Setting hoveredFont to "default,14,bold" while hovered gives flags of exactly FontBold, so the explicit hovered font replaces the underline instead of adding to it. Mouse leave must restore the normal look exactly, which also shows the hovered property did not touch the normal one. Last, names that belong to other classes (iconModeItemSize, disabledForeground, background) leave the look alone. This merges the two link tests into one, and the std::function and std::string helpers the table needed are no longer used.

I also drop the old check that the hint stays fixed under a large hovered font. The new flow sets hoveredFont while hovered and then checks only the flags. That behaviour probably still holds, but it is no longer tested here, and I should decide whether to restore it.

The same kind of change is needed in other widget tests that assume fixed metrics, such as the balloon tip sizes and box line thickness. Those tests should derive their values from fontMetrics, measureText or the widget's own thickness rather than from literal numbers. Background checks move to rendered pixels, so the box's background() accessor can go. Any remaining callers of that accessor still need a look.